The help window sources and their tests don't match the project's clang-format style. Some lines run past the column limit, some wrapped lines could fit on one, and trailing comments and braced lists aren't aligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should be brought in line with the formatter, with no change in behaviour.

Right now the help layout code has drifted from what clang-format produces. `HelpFonts::textHeight` is a one-line body that is too long. The `HelpPiece` built for an `HR` tag is hand-packed across two lines, and the formatter wants one initializer per line there. The same drift shows up around the help code. The `paintHelp` declaration wraps earlier than it needs to. The `HelpPiece` member comments aren't column-aligned. The `HelpWindow` constructor's initializer list and a `layoutHelp` call overflow. The test tables and `EXPECT_EQ` calls are wrapped inconsistently. The cause is probably code written or edited without running the formatter.

I'd rather run clang-format over every affected file than fix each spot by hand. That way the result is exactly what the next person's formatter will produce, and their changes won't pick up stray reflows. The change is whitespace only: no tokens move, and the `HR` piece keeps the same fields in the same order. So there is nothing new to test. The existing layout and help-window tests should still pass with the same expectations, and if the project has a format check, it should come back clean.